When pictures arrive in a burst, such as a decoder catching up or a display thread that got no core for a while, the display keeps only one undrawn picture waiting. Every further arrival replaces the pending one, so frames are silently skipped. A short burst should be drawn in full and in order. Only a longer burst should fall back to replacing the newest pending picture, so that memory stays bounded.

Today KeepUndrawnLocked moves m_frame into the single m_queued slot. It does this only if the frame is untaken, the slot is empty and Busy() holds. A second arrival during the same busy stretch therefore just overwrites m_frame. OnThreadLoop draws the queued picture first and marks it older so the next pass follows at once. The failure paths in InputPicture and AttachPicture restore m_frame from m_queued so snapshots keep a picture. I want m_queued to become a deque capped by a small constant of three. KeepUndrawnLocked appends only while the deque is below the cap, and the display loop pops the front so the oldest is drawn first. I'd rather keep a bounded queue than grow it freely, because picture buffers are large and a stalled display must not eat memory.

Pushing onto a deque can throw bad_alloc. I'll catch that and treat it like a full queue, so the picture is replaced undrawn. On the out-of-memory paths, the right picture to restore as current is the newest queued one, the back of the deque, not the front. A small helper for that keeps both call sites consistent. Shutdown must move the deque out instead of a single pointer. The test should hold the display thread, feed a burst of five, and check that the first three wait their turn while the fourth is overwritten by the fifth.